The declaration of objectPlane, which says where an entity's own plane lands in the drawing seen from above, lives in the drawing-sink header. Code that only needs an entity's plane for its box or outline, not for drawing, has to include the drawing header just to get it. That coupling is needless. The declaration should sit with the entity kind model instead.

Today objectPlane is declared in the header that defines ImageDraw and DrawSink, and that header pulls in optional for it. But the function is about the entity itself: the arbitrary axis extrusion at its elevation, used alike by drawing, bounding and outlining. At least two source files, the kind implementation and the shape code, include the draw header, probably only for this declaration. I'll move the declaration and its comment into the header with kindRow and kindHas, next to the kind table. That header has to include text_layout.h for PlaneMap. It also needs optional, which I should check it gets. Then those two sources can drop their draw include.

The alternative is a tiny header of its own, but the kind header already sits under everything that would need it. The DrawSink comment still refers to objectPlane by name, so it stays, reflowed onto proper lines. Nothing changes in behaviour. A build is the test: every caller must still see the declaration through the kind header. In particular, anything that reached it through the draw header needs a look.